The release archive that visitors download holds the native programs, the data and the two texts. It has no browser version of the demo, even though the web build already produces a page. Visitors who cannot or will not run the binaries have nothing to open. The archive should carry the page's folder exactly as the web build leaves it. The README should say where the page is and how to serve it locally, since browsers will not load WebAssembly from file://. A stage that lacks any of the page's files must not produce a half-complete archive.

Today release.sh packs the staged build without rebuilding: bin, bin32 and DATA (minus the .complete marker), the README and the other text. The archive test builds an expected set of entries from those folders and compares it both ways with what the zip holds. The web build already writes its page into the stage under web: index.html, zept.js, zept.wasm and zept.data. Nothing carries it into the release, so a visitor only gets the native programs.

I want the web folder packed as it is, beside DATA, under the release's top folder. The page only works with all four files together. zept.data is checked by its size and digest when the page loads it, so a partial or altered copy gives a broken page, not a smaller one. For that reason release.sh should check for each of the four files before it writes anything. If one is missing it prints a single line naming it, web/<name> is missing, and exits with status 1. I could copy whatever happens to be in web and leave the check to the page at load time. I prefer the refusal, because a release is made once and handed out, and a broken page found by a visitor is worse than a failed packing run. Doing the check first also means the output folder stays empty. No stray zip is left half made.

The README needs a browser section. It should say that the page lives in web/. It should say a browser will not load WebAssembly from file://. It should give a concrete way to serve the folder: python3 -m http.server --bind 127.0.0.1 8000, then open http://127.0.0.1:8000/. Binding to the loopback address keeps the server local. The test checks those exact strings, so the README template must use them word for word. The header comment of the test file should mention the page too.

For the tests, the main archive test adds the stage's web tree to the expected entries with the same addTree helper used for DATA. It also asserts that each of the four files is in that expected set. Otherwise a stage that happens to lack the web build would pass quietly with an empty folder. After unpacking, I compare every regular file under the stage's web folder byte for byte with its unpacked copy, because the digest check in the page depends on exact bytes. The existing check that no file carries build-tree paths now walks the web files as well. That probably holds for the wasm and js output, but it needs a look if the web build embeds source paths.

The video test builds its own fake stage. With the new refusal it would now fail unless I write placeholder web files into it. I add the four files with dummy contents and check that web/zept.wasm lands in the zip next to zept.mp4.

A new test covers the refusal. For each of the four files in turn, it makes a fake stage: bin and bin32 as symlinks to the real stage, a DATA/.complete marker, and web holding the other three files. It runs the script with --stage and --out into a fresh folder. It expects exit status 1, exactly one newline in stderr, the message naming the missing file, and an empty output folder. The single-line count pins down that the script does not go on to print further errors after the first one.